Picture files are sorted by format using their whole path, so a folder name like "gifs", "BMP files" or "jpg_out" can make a PNG get read by the bitmap reader, or a .bmp be treated as JPEG when saved. Only the file's own name should decide the format.

Today PictureNameKind upper-cases the full path through UpperCaseName and searches it for "JPG" or "JPEG", then "GIF", then "BMP". Any folder along the way counts. So "/home/ann/BMP files/photo.png" comes out as Bmp, and loading it gives "Bitmap image is not valid" instead of reaching the PNG reader. A "jpg_out" folder turns every file saved in it into JPEG. I'll cut the name down to the text after the last '/' before upper-casing, and expose that helper next to UpperCaseName in the header. I'll also rewrite the header comment, which right now says the folders are included. A name with no slash is kept whole. The order of the search does not change, so "jpeg-of-gif.bmp" still picks Jpeg and "gif_bmp.png" still picks Gif.

In the tests, the case table needs its folder-driven rows flipped. For example, "/pics/jpegs/logo.gif" becomes Gif and "/pics/gifts/card.bmp" becomes Bmp. I'll add rows where the filename alone holds more than one tag, to pin the priority. The load test should check that a PNG in a "BMP files" folder no longer gets the bitmap message. It should also check that saving x.bmp inside "jpg_out" writes a file starting with 'B','M'.